The host test program wraps two statements across lines, though each would fit on one line under a wider column limit. This does not match how the rest of the project is formatted. Both statements should read as single lines, so the file passes the project's formatter check cleanly and keeps its behaviour.

Two statements in main are wrapped today. The first is the fprintf to stderr that reports a mismatch between strandel::versionString() and STRANDEL_VERSION; its last argument sits on a continuation line. The second is the chained equality/inequality check on small, wide, other and dict.at("k"), whose return 1 sits on its own line. The wrapping looks like the output of an older, narrower column limit. The project's formatting probably now allows longer lines, so the formatter would join both statements. I'll join them by hand the way the formatter would, rather than adding suppression comments or restructuring the conditions, because the goal is only to match the house style.

This is whitespace only. The format string, the argument order, the condition, and the unchanged early returns with status 1 all stay exactly as they are. Nothing else needs to change. The existing host build, which still compares version strings and PlistValue equality, is enough to confirm that behaviour holds, along with a clean formatter check on this file.